When the price table has no index on its code column, every statement in a run reads the whole table, and large runs crawl with no warning or sign of how far along they are. Before a long run, the window should offer to create that index. During the run it should show items done of total and the time left, so users are not left guessing.

Today the main window's header declares the database session and the queries, plus the two item tables cdsMedicamento and cdsMaterial. It has nothing that knows whether the price rows' code column is indexed, and the footer carries only the icon and caption. The command-line side is getting a check that uses AvaliaIndice, DuracaoAproximada and CriaIndiceCodigo from the indice header. If no index exists, it prints estimates with and without one, or creates the index under --create-index. The window should share that logic, so I include the same header rather than writing a second probe. I declare ofereceIndice(ItemTable&, bool avante) and let the bool carry the direction, the way the CLI passes !o.reverso.

Two tunables go in as public members. LimiteSegundosIndice defaults to LimiteSegundosSemIndice from the indice header, and short runs skip the prompt. EsperaIndiceSegundos is 5, so creating the index does not hang on other sessions' locks. lbAndamento is a centred label in pnRodape, placed in resizeEvent. Tests should pin down four things: no prompt when an index exists, the table is empty, or the estimate is under the limit, and a failed creation still lets the run go ahead.